For measuring start-up time, the guide viewer needs a way to launch, show the page, and exit on its own once the first full paint is done, pictures in view included. Today it only runs interactively, so timing scripts cannot tell when the window is actually ready.

Right now main builds a GuideViewer, shows it, and runs app.exec() until the user closes the window. Nothing marks the point at which the page is really on screen. The moment show() returns is too early, because the first paint of the text browser's viewport comes later and includes the visible images. I want to watch for the first QEvent::Paint on viewer.browser()->viewport() and quit then. An event filter object fits, since it needs no change to GuideViewer beyond what browser() already exposes. Probably that accessor needs a check, and it may have to be added.

I'll queue the quit with QTimer::singleShot(0, …) rather than calling quit inside the filter. That lets the paint event finish first. Later paints only queue quits that do nothing. The option is recognized only when it is the single argument (argc == 2 with a strcmp match), so normal launches stay the same. A test should check that the process exits by itself after the first paint, and that it keeps running without the option.